The PNG row unfiltering code has both a vector path and a plain path, but the kernel-equivalence test compares the two paths only for the JPEG row kernels and blocks. A mismatch in PNG unfiltering for some row length or pixel size would go unnoticed. The test should also require byte-identical output from both paths for every PNG filter type, for pixels of 1 to 8 bytes, at row lengths around the vector steps.

The test VectorAndPlainBodiesGiveTheSameBytesForExtremeBlocksAndRandomRows generates random rows whose bytes are 0 or 255 about one time in three. For each length around the vector steps it runs a lambda that appends the outputs of UpsampleH1V2 and YCbCrToBgra to a byte buffer and a pixel buffer. It runs this once per path and asserts that the pairs match. The PNG unfilter kernel gets no such check. Its Sub, Average and Paeth filters depend on the byte step between pixels, so the vector code probably has separate handling for some step sizes, and those are the likely places for a divergence.

I'll put the PNG check inside the same lambda rather than writing a new test, so it uses the same lengths, the same random byte pattern and the same comparison for free. I need to include the PNG filters header. The pixel step cycles as 1 + trial % 8, so the trials cover every step from 1 to 8. For filters 1 to 4, I copy row a, unfilter it in place with b as the previous row and length n, and append the result to bytes. Each filter needs its own copy because unfiltering overwrites the row. A step larger than n for short rows is an edge case the kernel should already handle, and this test will exercise it. I'll also update the comment so it names the PNG filters.